The client can only reach servers over IPv4. Host names are resolved to their first IPv4 address only, and an IPv6 literal is not accepted at all, so a server that listens on IPv6 alone, or a name that resolves only to IPv6, cannot be used. The Winsock socket layer should accept both families everywhere it takes or reports an address. Lookups should return every usable address of a name in both families, not just one. When a connection attempt fails because a network or address is unreachable, the caller should be able to tell, so it can try the next address.

Right now the Winsock layer passes addresses around as a bare std::uint32_t in network order. ipv4_address builds a sockaddr_in from it, sock_tcp always opens an AF_INET socket, and sock_bind and sock_connect both go through that helper. sock_peer rejects anything but AF_INET from getpeername and falls back to known_peer. sock_lookup asks getaddrinfo with ai_family AF_INET and keeps only the first result. sock_parse_dotted and sock_dotted wrap inet_addr and inet_ntoa. Everything here assumes four bytes, so IPv6 can't pass through at all.

The callers are moving to a SockAddress that carries a family and bytes, and to a SockHost that holds several addresses. The header now has connect_to_host trying the host's addresses in order, and resolve_host accepting bracketed or bare IPv6. So this file has to speak the new types. I'll replace ipv4_address with a helper that fills a sockaddr_storage according to the family and returns the right length. bind and connect then get that length, not sizeof of the storage. A reverse helper, from_socket_address, turns a sockaddr back into a SockAddress and port. It returns false for any other family, which lets sock_peer keep its known_peer fallback unchanged in spirit. sock_tcp takes the target address, because the socket family has to match before connect. The alternative is a dual-stack AF_INET6 socket for everything, but that depends on IPV6_V6ONLY settings and would make v4 peers show up as mapped addresses, so I'd rather open the matching family.

For lookup I'll switch to AF_UNSPEC. I won't set AI_ADDRCONFIG, because on a machine with loopback only it can suppress results, and "localhost" must still resolve. I collect up to 32 converted addresses into a local array and skip any other family. Then I hand them to sock_host_plan, which probably does ordering and dedup in shared code, so the ordering policy isn't written per platform. If the plan comes back empty I report WSANO_DATA through WSASetLastError and return it. That mirrors how getaddrinfo errors are already surfaced, and it stops callers from indexing an empty host. sock_dotted goes away, since formatting moves to shared code (sock_address_text). Dotted parsing shrinks to sock_platform_dotted, which returns false on INADDR_NONE.

One edge case: inet_addr returns INADDR_NONE for "255.255.255.255", so the broadcast literal is indistinguishable from failure. The old sentinel had the same limit, and I'm not changing that here. IPv6 bytes are copied with memcpy into sin6_addr. For peers I route through sock_address_from_ipv6, which probably normalises v4-mapped forms; that's worth checking in the shared code. The scope id is left zero, consistent with resolve_host rejecting zone indexes.

I'm adding sock_error_unreachable, covering WSAENETUNREACH, WSAEHOSTUNREACH and WSAEADDRNOTAVAIL. connect_to_host can then treat "this family has no route" as a reason to move on rather than fail outright. WSAEADDRNOTAVAIL is included because connecting to ::1 with IPv6 disabled tends to surface that way. The POSIX layer needs the same set of functions and will need a matching look.

Tests should cover several things. The refused-connection message should be checked for both 127.0.0.1 and ::1, with IPv6 shown bracketed. "localhost" should resolve with 127.0.0.1 first. An unknown name should still give WSAHOST_NOT_FOUND, both as the return value and as sock_error(). Dotted parsing should round-trip, and a non-dotted string should be rejected.